The primitive cross-check compares each SIMD kernel against the scalar one when decoding UTF-8 to 8-bit and 16-bit units, but not to 32-bit units. A kernel that decodes wrongly or writes past its capacity there would go unnoticed. The check should cover 32-bit output too.

In check_primitives, for each capacity, decode_utf8 runs with Kernel::Scalar and then with the kernel under test. The code then compares ok, units, bits and the decoded units, and checks that the 16 guard slots past cap stay zero. That is done for uint8_t output. Decoding into uint32_t goes through the same decode_utf8 entry point, and the write path can ask for wider kinds. Those 32-bit paths get no cross-check here. A divergence, or a store beyond cap, would slip through.

I'll copy the existing pattern for x32 and y32: fill cap + 16 with zeros, and compare units, bits and contents only when the scalar result is ok. Invalid input only needs the two ok flags to agree, because the buffers may then hold anything. The guard loop must check y32 from cap to cap + 16, so that over-long stores in 32-bit lanes are caught. The unit tests probably need the same uint32_t instantiations next to the uint16_t ones: for single-byte changes, for overlong four-byte forms and for random texts at all capacities.